When a hole is edited in the hole dialog and then saved, either over the current hole or as a copy, the shot that was loaded before stays in the model. The tee shot, putt shot, first impact, current step, ball position field and the replay controls all keep their old values. Replaying it runs the old trajectory over ground that has changed. Choosing a different hole already throws the shot away, and saving a redefined hole should do the same. Cancelling the dialog should leave the shot untouched.

Changing the hole selection probably already clears the shot. The tee and putt points go, teeStep and FirstImpact drop back to -1, the ball position resets, and the time slider and btnAnimate are disabled. Accepting the hole dialog with btnSave or btnSaveCopy probably only writes the new hole geometry and leaves the SwingModel shot state alone. That is why the ball position edit still reads 100.00 and the replay controls stay enabled afterwards. I need to check where the hole dialog's accept path ends up. I will route both save buttons through the same reset that a hole change uses, rather than write a second partial clear that could drift from the first. Cancel must skip that path completely.

Saving a copy appends a new hole and probably switches to it, so it may already trigger the reset indirectly. I should not rely on that. Saving in place keeps the same combo index, so no selection-change signal fires, and that is the case that is actually broken. It also helps to check whether the reset is idempotent in case both paths run.

The test builds a real shot for each case. It sets a putt point and fifty-one tee points whose point 50 is (0, 100, 0), sets first impact to 40 and the current step to 50, and confirms the slider is enabled. Then it moves the hole's Y position in the dialog and presses the given button. It covers save-copy on hole 2, save on hole 4, and cancel on hole 4. It expects the tee and putt shots to be empty, teeStep and FirstImpact to be -1, the ball at the origin, edtBallPosY to read "0.00", and time and btnAnimate to be disabled. On cancel everything must stay: step 50, impact 40, "100.00", and the controls enabled. Running all three cases in one test also shows that a discard on one hole does not leak into the next case.